In the fountain scene, a dark line shows along the top edge of the sprite cards, and along any edge where the picture touches the border. Sprite pictures in the generated pack should draw without these stray lines, so that only the picture itself appears.

In AddTexture's sprite branch, I copy the image and push every non-black pixel to opaque so that black stays the colour key. The board wraps texture coordinates, and bilinear taps along one edge of the card also sample the opposite edge. Where a picture has opaque texels on its border, such as the fountain's basin along the bottom row, those texels bleed onto the far edge. The result is a dark line across the card's top. My fix is to clear a one-texel ring of key colour on all four edges of the copy before writing it with WriteBmp24. Switching the clamp mode would also stop the wrap, but the renderer sets wrap globally and other textures may depend on it. Writing the ring into the pack keeps the fix local to sprites.

This costs the outermost row and column of each sprite. A picture that really needs those texels would be trimmed, so I should check that no sprite loses visible content there. The ring alone does not remove every artifact. The renderer should probably also point-sample keyed faces, since the key is compared against the filtered texel. The card meshes should drop their edge walls, which draw the squeezed picture as a line when seen edge-on. A test should load each sprite picture, assert that none of its edge texels are opaque, and assert that enough opaque texels remain inside.